The main window today lives in free functions and process-wide globals: the settings sit in g_settings, the window's state in g_ui, and the entry point reaches the list through Files() and the accelerators through MainAccelerators(). This means tests have to destroy and re-placement-new the global state between cases, and the benchmark has to fake a window by setting globals. I want the main window to be an object that owns its controls, file list and runs, is built with the settings it edits, and can be created, driven and torn down freshly in each test or benchmark.

Right now the header exposes only kMainWindowClass, RegisterMainWindowClass, CreateMainWindow and MainAccelerators. Everything else lives in globals. CreateMainWindow reads its placement from g_settings. The list is reached through Files(), and the run and its events through g_ui. The entry point's AddStartPaths calls AddPath on Files() with KindsOf(g_settings), posts WM_APP_FILES_ADDED and calls UpdateListStatus, so it knows the window's internals. The test fixture resets state by calling g_ui.~MainUi() and placement-new. The benchmark builds a STATIC owner and a bare list view and writes them into g_ui.window and g_ui.listView. All of that follows from one cause: the window's state has no owner.

I'll make the window a MainWindow class derived from BaseWindow<MainWindow>. The window procedure finds the object through GWLP_USERDATA and only dispatches to HandleMessage. The constructor takes a Settings& instead of reading g_settings. wWinMain then owns a local Settings, loads it, and passes it to RunBatch and RunWindow. RunWindow keeps the window on its stack, so it dies with the loop. I considered keeping the free functions and merely passing a state pointer around. The list view subclass procs and notify handlers all need the same context, though, and a class gives them one this. The DWORD_PTR self argument of the SetWindowSubclass callbacks carries it for ListViewProc and HeaderProc.

The members are the controls a window owns: StatusBar, Toolbar, MainMenus, ListFonts, ListColumns, FileList, RunController, ThumbnailStrip and ListViewSync, plus the view flags such as showSizeInKB_ and sortDescending_. The file list and the run controller now live in the window. Starting a run goes through Runs().Begin with a RunController::Start that holds a message, the work and a finished callback, rather than g_ui.run.Start with events. Declaration order matters for destruction. runs_ is declared after files_, so it is destroyed first, and a worker that still touches the list should probably be joined in RunController's destructor or in OnDestroy before the list goes. That needs a look. The handlers get split across MainWindow.cpp, MainWindowCommands.cpp, MainWindowList.cpp, MainWindowAdding.cpp and MainWindowStatus.cpp so that no single file swallows everything. The header comment says which concern lives where.

AddStartPaths moves into the class and takes the already-parsed paths, so the entry point only calls window.AddStartPaths(line.WindowPaths()). An empty vector should still be a no-op. The message loop needs care. It used to check IsWindow(window). Now it asks window.Window() for the handle, and that handle must read null once the window is destroyed. Otherwise TranslateAcceleratorW gets a dead handle during the last messages. Accelerators() forwards to menus_.Accelerators(), which may be null before creation, and the loop already tests for that.

Several other places have to change along with it. FindWindowW uses MainWindow::kClassName. The batch dialog takes settings. The benchmark's TimedFolderAdd takes a MainWindow& and waits on a done flag set by the finished callback instead of breaking on the message. The fixture holds a unique_ptr to the window and its own settings_, and resets it in Open. MainUi.h, ProgramSettings.h and WindowIdle.h drop out of the includes. I'm exposing accessors such as ListView(), Header(), StatusBarHandle(), ProgressBar() and Menus() so drivers can reach controls without globals.

Tests should pin down a few things. Opening a second window in the same process after the first one closed must start with an empty list and fresh run state. A close during a run must still wait for the run to stop before the window goes. Command-line start paths must land as rows with the status texts updated. SortRows must be refused while a run goes on and keep selection and focus otherwise. The benchmark must still time a folder add to completion through the window's own run controller.